The window layer's key map and the synthetic keyboard input helpers each keep their own table of which key gives which character. The two can already disagree, for example on Ctrl with Alt, and will drift further as either is edited. As a result, a real key press and a scripted one can yield different control characters. I want one shared mapping, callable from other code, so that real and simulated key presses give the same control characters.

Right now `CharOfKey` sits in the anonymous namespace of the input helpers. It maps letters (with Shift for case, and Ctrl to the control character), digits when Ctrl is not held, and Space, Enter, Backspace, Escape and Tab. Separately, `ControlCharOfKey` in the key map repeats a smaller version of the same table: Ctrl+letter (only when Alt is not held), then Enter, Backspace, Escape and Tab. These are the same facts written twice, and they already differ on Alt.

I'll move `CharOfKey` out of the anonymous namespace and declare it in `Input.h` with a comment on what it returns. The key map then includes that header, and `ControlCharOfKey` calls `CharOfKey` and keeps the result only when it is above 0 and below ' '. That filter fits the key map's job: printable characters arrive as text input, so only control characters belong to the key itself. Doing it the other way round, with the input helpers calling into the window key map, would make the test-input layer depend on the platform window layer. Reusing the fuller table and filtering it is simpler.

Edge cases: Space maps to ' ', which the filter drops, as it should. Plain and shifted letters and digits are printable and give 0. Ctrl+digit already gives 0 from `CharOfKey`. `CharOfKey` does not look at Alt, so the old rule that excluded Alt no longer applies; that needs a look against callers. A test should pin down Ctrl+A giving 1, Enter '\r', Escape 27, plain A and Space giving 0, and `CharOfKey` keeping Shift case.